The updater window currently does nothing useful: as soon as the timer fires, the run ends and the window closes. The window needs to become a proper view for the real update run, showing per-file and overall progress, status text and the current file, with its banner picture. When it closes it should finish the run properly: record the end of a successful run, restart the program that launched the updater, and log and report any failures. Windows shutting down during an update must also stop the run cleanly, because copying files while the session ends risks half-written installations.

Right now `RunUpdateTools` only calls `Close()`, and its comment says the run is not built yet. `FormClose` only writes "업데이트 종료" and a blank line to the log when there is no `CallerProgram`, then hides the window and posts the quit message. Nothing restarts the caller, nothing reports failures, the banner static `ImgTarvex` stays empty, and no session-end message is handled. The class also has no interface that the run code could drive, so the pass logic has nowhere to send progress.

I will make `TfmMain` derive from `PassView` and implement its overrides, so the passes talk to the window through that interface and not to raw controls. `SetFileProgress` takes 64-bit values, but the progress bar works in ints, so when the maximum is above 0x7FFFFFFF I shift both range and position right by 10 bits and the bar counts in KiB. `ShowStatus`, `ShowCurrentFile`, `PrepareToolProgress`, `StepTotalProgress` and `SetTotalProgress` each set the matching label or bar. `HasTotalProgress` reports whether a tool has set up the total bar yet. `MirrorSuccess` writes back into `UpdateOk`, because the close steps read that value. The constructor gains a `Clock&`, defaulting to `SystemClock()`, and builds the single `TCheckIdleTime` instance, which the by-pass question dialog is probably going to share. Passing the clock in lets tests control idle time. `RunUpdateTools` becomes public and moves out of this file, along with `ConfirmToolRun`.

`FormClose` gets the real end-of-run sequence. If the run was not cancelled and `UpdateOk` holds, it calls `EndOfRunDataTool` and `OpenDocumentsStep`. A non-empty `CallerProgram` is relaunched; otherwise the old log lines are kept. Next I join `FailureList` with CRLF. If that text is not blank after trimming, and the run succeeded, I add "정상종료" once, guarded by `Contains`, so that a report about a successful run does not read like a failure. I collapse the line breaks into blanks, log the result, and send it as "CvlUpdaterErrLog" through `SendRunReport`. I log it first on purpose: the report may never go out, and for now `SendRunReport` is a stub that posts nothing and returns true. The log line is what support will read.

`RelaunchCaller` builds the command in three ways. For `IsTool08` it uses the program name as given, adding " UPDATE_BYPASS" when the update failed. For "Dovrane.exe" it uses `InstallRoot()` plus "Drg\\". Any other program is launched from `ExeFolder()`. I use `CreateProcessW` with a writable wide buffer, because it may modify the command line, and I close both handles right away since nothing waits on the child. I prefer this to `ShellExecute` because the bypass argument rides on the same command string.

For shutdown, I set `Run().Terminating` on both `WM_QUERYENDSESSION` and `WM_ENDSESSION`, so copying stops and no further tool is loaded. The banner comes from a JPEG resource through the new `LoadJpegResource`. If decoding fails it returns null, so I only send `STM_SETIMAGE` when a bitmap exists, and `banner_` owns the bitmap through `BitmapDeleter`.

Tests should pin down several things. The KiB shift must apply only above 0x7FFFFFFF. The three command forms of `RelaunchCaller`, including the `UPDATE_BYPASS` suffix, which appears only when `UpdateOk` is false. "정상종료" must be added only on an uncancelled successful run that already has other failure lines, and never twice. An empty failure list must send no report. `MirrorSuccess` must feed `UpdateOk` before `FormClose` reads it.